Work files of series members other than the first, such as the .pr/.pr1 log, .bak/.bk1 backups and other side files, are always looked for in the series-wide data or parameter folder. A member whose parameter or data file sits in a different folder has its side files looked for in the wrong place. The Logfile command and the work-file commands then miss that member's files, or touch the wrong ones. Each member's side files should be found next to that member's own files.

Right now `work_file` builds its path from `series_files.par_folder` plus the member's task name plus the suffix. `logfile` does the same with `series_files.data_folder` and ".pr1" or ".pr". Both use the single series-wide folder, whichever member is current. Several other places copy this concatenation by hand: `task_file`, `data_backup_path`, `data_folder_file`, and `save_par_with_backup` through `join_path`. Some of these add a separator and some don't. With members spread over several folders, every one of them points at member 1's folders.

I'd rather not patch each caller on its own. Instead, one shared helper pair, `member_par_side_file` and `member_data_side_file`, resolves the folder per member. Member 1 keeps `data_folder` and `par_folder`. Members 2 and up get new per-member folder arrays in `SeriesFiles`. Those arrays are filled when the dialog accepts the par files, so `take_par_files` has to record them. In this file, both functions simply call the helpers, and that needs the member_folders include. A test should check that a member kept in its own folder gets its log and work files from that folder, that member 1 behaves as before, and that folders with and without a trailing separator give the same path.